Adding many videos at once is slow because each file is probed for its duration one after another, and the interface waits the whole time. Probing should run a few files at a time. The list must still come out exactly as it does with one-by-one admission: entries appended in the order given, "Invalid video" messages in that order, and the same fields and outcomes. Callers need a per-file outcome in order and a way to keep a window responsive while waiting. Each file should also be able to carry its own output subfolder below the destination, and a subfolder that could lead out of the destination must be refused.

Today admitFile does everything for one file on the calling thread. It builds the entry and runs probeMedia, which allocates a channel slot, runs the converter watched with a kill deadline and the probe interrupt, shows the "Invalid video" box itself on kInvalidMedia, reads the duration and releases the slot. It then appends under mutex_, drops the oldest entries beyond kMaxEntries, renumbers, bumps historyChanges_ and tells the host. A folder of files therefore costs the sum of all the probe times, including any probe that hangs until the deadline.

The obvious move is to run probeMedia on several threads, but it reports as it goes. The message box and the host refreshes would then fire from worker threads and in whatever order the probes finish. I want to split the work. A runProbe returns a ProbeResult (Read, InvalidMedia, Failed, Interrupted) and reports nothing, so any thread may call it. The reporting, the append and the host calls move into reportInvalidMedia, appendAdmitted and showAdmitted. probeMedia and admitFile keep their behaviour by calling these pieces in sequence, and runProbe takes an optional cancel flag that ends a probe the way the interrupt does.

For admitFiles, every entry is created up front, and a ProbeBatch holds one job per path. Workers take the next index from an atomic counter, probe it, and mark the job done under the batch mutex. The calling thread gathers the run of finished jobs at the front, appends or reports each one in order, calls onResult, and then calls showAdmitted once for that group. When nothing is ready it waits on a condition variable for up to 20 ms and calls pump while probes are still running. Slot allocation in the workers happens under mutex_. I still need to check whether allocateSlot is guarded elsewhere, but taking the lock costs little. When the caller picks no number, the thread count is hardware_concurrency clamped to between 1 and kMaxParallelProbes, and it is never more than the number of files.

Several edge cases matter. An empty path list returns 0 at once. A subfolder list shorter than the paths only fills the entries it covers. If no thread can be started, the calling thread runs the worker loop itself. If the probe interrupt is set, or a job comes back Interrupted, collection stops and the remaining files are left out with no message and no onResult call. An RAII holder sets cancel and joins the threads however the function is left, so no probe outlives the batch. A hanging probe still hits its deadline and comes back Unreadable. The kMaxEntries drop happens on each append, as before.

The subfolder join gets its own free function. It refuses a leading '/' and any ".." component, skips empty parts and ".", and avoids doubled slashes, so an empty subfolder gives the destination itself. The header needs AdmitOutcome, AdmitOptions, kMaxParallelProbes and the new private members. The command-line front end will probably collect paths first and admit them in one call instead of admitting as it searches.

A test should admit a mix of quick, slow, hanging and invalid files with four probes and compare the result against a second engine doing admitFile one by one. It should check the host messages, the entries and their fields, the count returned, and the outcomes in index order. It should also check that each "Invalid video" message is already posted when its onResult runs, and that the parallel run is faster. Separate cases should cover an interrupt in mid-batch and rejected subfolders.